The locale interface has no way to render calendar dates and clock times the way the user expects. Code that displays file timestamps needs the user's short date and long time formats. The test double must support this too, with a fixed, predictable output so tests can rely on it.

I'm adding ShortDate and LongTime as pure virtuals on ILocale, taking plain calendar fields. Every implementation must then provide them. The Win32 locale will go through GetDateFormatEx and GetTimeFormatEx. The ICU locale will use DateFormat instances that are pinned to UTC, so the machine's time zone can't shift the fields. FakeLocale in the test support would otherwise stop compiling, so it needs both methods as well.

For the fake I want fixed output that reads like a German locale, since the DecimalSeparator it already has returns a comma. That means day.month.year with a four-digit zero-padded year, and zero-padded 24-hour time. I'll use snprintf into a 32-byte buffer instead of streams, which keeps it short and explicit; that needs cstdio. I'm deliberately not routing the fake through ICU, so tests using it stay independent of the platform and of ICU data. The header comment will describe the format. Any test that checks formatted timestamps through the fake can then pin strings like "29.02.2024" and "23:59:05".